The rendering benchmarks time the plain frame and the smoothed in-between frame, but not a frame drawn under --real-physics. That mode draws the ball among flying pins from rigid-body state, so its drawing cost is unmeasured. I want a benchmark that catches slowdowns in that picture.

The benchmark file already has inBetweenFrame. It calls drawInBetween with display and glFinish inside the timed loop. Main attaches smoothOption whenever realPhysics is set, so the real-physics picture also goes through drawInBetween. A new benchmark, realPhysicsFrame, can follow the same shape. I'd rather add it than parameterise the existing one, because the setup differs: it needs realPhysicsOption attached before smoothOption, in the order main uses, and a roll under way.

For setup I call restoreStartState, detachOptions, attach both options, start newGame, press space twice to release the ball, then run 44 timers with glutRecorder::runNextTimer. By then the pins should probably be in flight and not still standing, though I should check that against the step timing. I time the frame at fraction 0.5 so it really interpolates between two snapshots. Afterwards I call detachOptions so later benchmarks start plain. The file also needs the real_physics header.